The preference-store tests reach into concerns that are being split out. One assertion checks how a bearer header would be built from the stored auth token. Another checks the std::hash specialisation of ObjectSavableError. These tests should cover only what the store itself promises, so they stay valid once those concerns live elsewhere.

Today the preference header declares ObjectSavableError and a std::hash specialisation for it, keyed on rawValue(). It also declares the resetPreferenceStore test hook. The endpoints header builds the "Bearer " header map through makeRequestHeaders. I am moving the error into its own internal header and moving header building next to the token pair. The preference tests should stop pinning those details. The "Bearer " + getAuthToken() assertion is really a header-format check, and the token test file now covers it: an empty bearer gives "Bearer ". So here it only duplicates the other test and ties the store to header formatting.

The hash assertion pins the hash to std::hash<string_view> of the text. That is an implementation detail. The `seen` set still needs ObjectSavableError to be hashable, and its expected size of three still checks that the three cases are distinct. Whether the hash still lives in the moved header, and stays reachable from the `seen` set, needs a look.